Today, every request that reaches a storage thread is handled as one closed step: the owner's key and quota checks, the write of its changes, and the follow-up all run inside one call. So each write has its own transaction, even when several requests for the same owner are queued together. We want the storage threads to be able to put the writes of several queued requests into one transaction. That cuts commit overhead under load. Each client must still get the same reply, refusal or error it gets now, and internal errors must still be logged and reported the same way.

Right now `session::submit` posts a lambda to `state_.workers` keyed by owner. On the storage thread that lambda calls `state_.handler.execute` on the pending request, catches any exception, prints "internal error handling a message", and posts the outcome back to the websocket's executor, where `complete` finishes the request. Because `execute` does the checks, the `write_changes` call and the post-write bookkeeping all in one piece, the worker cannot step in between them. It has no way to gather writes from several requests.

The handler is now split into `before_write`, which does the checks and returns false on refusal, and `after_write`, which takes the write result, or null when there are no changes. What the worker needs from a session is a job object with those two phases, not an opaque callable. So I'll add a nested `session::request_job` that derives from `owner_job`. Its `before` runs `before_write` and returns a `write_call` naming the owner and a pointer to the changes. It returns nothing when the request failed, was refused, or has no changes. Its `after` runs `after_write` only if `before` succeeded and accepted, then posts `complete` to the loop exactly as before. I could keep a lambda and have the worker call `execute`, but then there would be no point at which to batch. A pair of lambdas would be clumsy, because the state between the phases (accepted, failed, the outcome) has to live somewhere, and a class holds it cleanly. The job also reports `weight` (the byte size) and `accesses` (owner, whether it writes, whether it reads ranges), which the worker can probably use to decide what may share a transaction.

Edge cases. The `write_call` points into `work_->request.changes`, so the pending request has to outlive the write. Keeping it behind a shared_ptr owned by the job, and handing that same pointer to the posted completion, covers this. An exception in `before` must set `failed_` and skip `after_write`, but it must still post the completion, so the client gets its internal-error reply. An exception in `after_write` does the same. A request that has no changes gets a null `written`, and a refused one skips `after_write`, which matches what `execute` does.

Also needed: the forward declaration of `request_job` in the session header, a `quota_bytes()` accessor so the worker can pass the quota to the shared write, and `execute` rebuilt on the two halves for any callers that stay single-step. The worker side that calls `before`, does the write and calls `after` still needs a look.

Tests should check that one request through the job gives the same outcome as `execute` for accepted writes, reads only, key refusals, quota refusals and failed writes. They should check that a throwing handler still produces exactly one completion marked failed. And they should check that a request without changes never gets a write call.